The command table's CommandInfo rows are one flat bag of fields. Prompt text, wildcard, default entry, busy text, input form, report header and error text, and refusal caption and message all sit side by side. That makes each row hard to read and extend. Group these fields by purpose. Every place that reads them, including this test file's score-dialog expectations, has to keep checking the same strings.

Right now this test reads `info.message` and `info.wildcard` straight off the CommandInfo for ScoreByOnsets to check the file dialog. The segmentation choice check compares against the flat `caption` of ScoreByOnsets and ScoreByMeasures. Once CommandInfo splits into nested parts, those flat members are gone. Prompt-facing text (message, wildcard, caption, defaultValue, busy) moves under `prompt`. The input form goes under `entry`, header and error under `report`, and refusal caption and message under `refusal`. So this file has to read `info.prompt.message`, `info.prompt.wildcard` and `.prompt.caption`. I could keep flat accessor shims on CommandInfo so the tests don't move, but that keeps two names for each field and hides the grouping the restructure exists for.

The assertions stay the same: the open-and-must-exist style bits, the segmentation message, the initial selection of 0, and picking index 0 or 1 by choice. Only where the expected strings come from changes. The other tests, the corpus code (`report.error`, `report.header`, `prompt.busy`) and the JSON mosaic cases need the same renames. The existing tests already pin the behaviour, because every dialog is still compared against the table's text.